When a skinned tab control has more tabs than fit, the strip painter still processes every tab, including those scrolled out of view. It should only draw the tabs that actually fall inside the visible strip. Offscreen tabs should not be read or painted.

DrawStrip loops over every tab. For each one it calls ReadTabItem, gets the item rect with TCM_GETITEMRECT, maps it through StripRectOf, and then flushes GDI and draws the skin image and caption. When the strip scrolls, some mapped rects fall wholly before 0 or at or past `length`. For those tabs the work is wasted. The painting is probably clipped anyway, but the text read and the GdiFlush still happen each time.

I want to check the mapped rect `at` against the strip span first and skip the tab if `at.right <= 0 || at.left >= length`. I also want to move ReadTabItem after that check, so hidden tabs are never read. I test in strip coordinates rather than on the raw rect because StripRectOf already turns every side into one axis, so a single check covers top, bottom, left and right. A tab that is only partly visible must still be drawn, which is why the test is for fully outside. The tests put a non-first stored page on the bottom control. They check that this page is selected and visible, and that its neighbour shows the normal frame.